The differential test checks the item reader against the server's own YAML reader in only one way, a plain Yaml.load with SnakeYAML. That is not how newer servers read their configuration. The test should check the reader against each way real releases read: plain load, and compose keeping comments, with SnakeYAML 1.33 and with 2.2. Otherwise disagreements on newer servers go unnoticed.

Today ServerReader takes no arguments. It starts the Java program with one fixed classpath, SERVER_READER_CLASSPATH, and names no reading mode. The test holds a single ServerReader member that starts in initTestCase. A server from 1.18.1 composes the text with its comments kept, and from 1.20.5 it uses SnakeYAML 2, which refuses a few things more, while newer releases allow deeper nesting. None of those paths is exercised. I want the reader to take an item_reader::ServerReading describing the way. From it I choose the 2.2 classpath, pass "compose" or "load" to ServerReader.java, and pass the nesting limit. I make the constructor explicit and give the argument a default, so existing callers keep the load-with-1.33 behaviour.

Because each way needs its own JVM, the member reader goes away. The test becomes data-driven: each row builds its own reader, starts it, and fails with error() rather than skipping. The Java side must accept the mode and limit arguments. ReadItems and the Composer have to follow the same way too. The rows should cover load on 1.33, compose on 1.33, and compose on 2.2 with nesting 100.